Today, reading SD files from Python yields blocks and records one at a time, with a Python object for every value. Users want a whole file, or a set of blocks, turned directly into columns: one row per block and one column per record name. Numeric records should be typed, and the data should be in Arrow-compatible buffers, so that large files load into dataframes without per-value overhead.

The module's exec_module currently creates the CTable, block, iterator and writer types, stores them in ModuleState, and exposes them along with the read and write functions. There is no columnar path. The core side is getting a TableBuilder that fills Arrow-style buffers: validity bitmaps, 64-bit offsets, and int64/float64 values inferred by read_number. What is missing here is the Python glue that lets the builder run and hands its result back. I plan to follow the pattern the writer already uses. A new table type gets created in exec_module and held in a table_type slot in ModuleState, so it is owned per module and cleaned up with the other types. Two private builder functions are registered: one that takes an iterable of blocks, and one that takes a path so the file can be read without going through Python objects. I keep these underscore-prefixed as _build_table, _build_table_from_path and _SDTable. That way a pure-Python layer can wrap them into a public API later without committing to the shape now.

Creating the type must happen before add_to_module, like the others, so that a failure propagates through the existing error handling. The table type probably also needs traverse/clear coverage in the module state, which I still need to check. Tests should cover several things. Both entry points should produce the same columns for the same input. Column order should follow the title, then the records, then the molblock. Missing records should be null, and when a name is repeated in one block the last value should win. Typing should handle edge cases: an int64 overflow should become a float, "1e999" should stay text, and blank values should be empty rather than numbers.